An upload whose writes have all been answered can still hang without end if the server never answers the final fsync and close. Cancelling the task does nothing at that point. A cancel during that last step should end the upload with "已取消" and leave the session usable.

Today upload_file waits on each write with an eye on the cancel flag through settled() and grace_until. Once the writes are done, though, it calls dst.finish(), and that blocks until the fsync and CLOSE come back. If the server stalls there, the cancel flag is never looked at again, and the task is stuck. I want the final step to be waitable the same way as the writes. So RemoteFile gets a finish_async that returns a future. The base version just runs finish() synchronously, which keeps other implementations correct. SftpFile overrides it to submit the fsync (when the session offers it) and the CLOSE together, and keeps the promise once both answer. A recorded write error comes first, then an fsync failure, then the close result. The file counts as closed either way.

In upload_file I wait on that future with settled(). If the wait gives up, I set *unanswered, leave the requests to the server as the write path already does, and return "已取消". Otherwise I take the result and map a failure to write_failed as before. A test should stall a server at the close: the full 1 MiB is written and the call is still unanswered. Then it cancels, expects "已取消", and checks that sftp_list on the same session still succeeds.